The cashier fixture builds its own store connection through an account that is then dropped on the server. The member-service recharge tests now need that same kind of connection too. The setup should live in one shared place so the two suites do not each carry their own copy.

Right now `connect_till_whose_account_goes` in `CashierFixture` does everything by hand. It takes the test database's store name as the user, creates that account with password 'pw', and grants it everything. It then replaces `store_db` with a `db_connect` through that account and drops the user. The point is a connection that keeps working, but after a commit whose answer is lost, no new connection can go back and look for what it wrote. The member-service test for a recharge whose outcome is unknown needs exactly this. Copying the steps there would mean two places to keep in step, so I am moving them into `TestDatabase` as `connect_store_whose_account_goes`.

The fixture method stays and becomes a thin wrapper. It replaces `store_db` with the helper's result and still asserts that the connection exists. Its comment now points at the helper instead of repeating the explanation. The helper has to keep the same order: create and grant, connect, and only then drop the user. It also has to keep naming the account after the test's own store name, because tests run side by side and must not clash. The existing cashier tests that use this method should pass unchanged.